In `PostgresFollower::receiveNoticesLocked`, a local lambda only forwards to `storeLock.connection()`. It adds indirection and makes readers wonder whether it does something special. The notice-receiving loop should read plainly, with behaviour unchanged: same counting, same cap, same gathering pause.

Today the function defines a `connection` lambda that captures `storeLock` and returns `storeLock.connection()`. It is used in two places: the first `await_notification(0, 10)` loop, which counts up to `MAX_NOTICES_PER_POLL` and sets `turn.noticesWaiting`, and the drain loop after the lock is released for `NOTICE_GATHERING` and taken again. The wrapper does nothing beyond forwarding, so I'll call `storeLock.connection()` directly at both sites and drop the lambda.

The obvious alternative is to bind a local `pqxx::connection&` once at the top. I won't, because the lock is released and retaken in the middle of the function. The connection behind the lock could probably differ after relocking, for example after a reconnect, and a cached reference could then dangle. Fetching it fresh on every call keeps the lambda's per-call lookup without the extra name. Nothing else needs to change. Existing tests of notice counting, the `noticesWaiting` flag at the cap, and the post-sleep drain should pass unchanged.